When the window is closed while the GUI thread is blocked in a worker wait, the close goes ahead and tears things down while that wait, and its nested event loop, is still running. A close has to be able to tell that such a wait is in progress, so it can hold off until the wait ends.

Today Wait in RunInWorker and RunInWorkerCancellable builds a TWaitState, runs a local QEventLoop and spins it until the work finishes. That nested loop still delivers events, so a close request can arrive in the middle of a wait. Nothing outside the wait knows it is running. The close handler probably cannot defer itself until the wait's stack frame has unwound. Waits can also nest, because the inner loop can start another RunInWorker. So a plain boolean is not enough, and I keep a counter, g_waits, that Wait raises on entry. The counter lives only on the GUI thread, which is the only place Wait runs, so it needs no atomic.

To lower the counter I use a qScopeGuard. That way every return path brings it back down, and so does an exception thrown out of the loop. A hand-written decrement at each return could miss one of these. I expose only a read, WorkerWaitRunning, which answers whether the counter is above zero, and I declare it in the header next to the run functions. The close path elsewhere still needs a look. It should check WorkerWaitRunning and postpone the close until the wait ends. A test should check that the function is false at rest, is true inside the work of a wait, and is false again once the wait returns, including after nested waits.